The test that checks System::arraycopy throws on bad arguments contains an assertion line that runs past the project's column limit, so the formatter flags it. Rewrap it so the file formats cleanly, without changing what the test checks.

The loop in BadArgumentsThrowInsteadOfCopying runs through a set of bad ranges, for example Range{2, 0, 2147483647} and Range{2147483647, 0, 2}. For each one it asserts that System::arraycopy on ints throws AIOOBE. The assertion is written as a single line: EXPECT_TRUE around vmThrows<AIOOBE> around a lambda. With the loop's indentation, that line is longer than the formatter allows. Other test files are being reworked alongside this, with shared throw helpers and new null-argument tests, so this file should pass the formatter as well.

The smallest fix is the formatter's own wrap: EXPECT_TRUE( stays on its line and the vmThrows call moves to the next line with a deeper indent. I am not splitting the lambda body across lines or pulling it into a named local. Either would change more than the layout needs. The test's meaning stays the same, and afterwards it should still pass with every range throwing and ints[0] and ints[1] left as before.